The comment on the IndexTrackingAfterASolverLimit test says these seeds still end on the solver's 1007-iteration limit. Both models now solve them, so the comment is misleading. It should describe the seeds' history and what the test still checks: status 0 means optimal weights, and a warning means feasible ones.

The comment says the mean-variance problems for these three seeds end on the iteration limit, and that as index tracking (s = 0, rb = 0, d = target) they reach the same limit. Twice that happens at weights with stationarity residuals of 7e-4 and 4e-3 of the gradient's scale, and once at an optimum. That present-tense claim no longer holds, because both models now solve these problems. The comment should say these are problems that once ended on the limit and were wrongly reported as successes, and that both models now solve them. The test's purpose stays the same: status 0 must mean optimal weights, and a warning must mean feasible ones.

I only reword the comment. I leave the seeds and the loop alone, because they still guard against the old false success. Since the test no longer reaches a limit, it no longer checks what code each model returns after one. The comment should point to solve_summary_test.cpp, which checks that code on the solve's summary. I should confirm that file actually covers both models.